If the profile file name passed to the private-profile read or write functions points at a named pipe, a folder or a device, a read can hang: opening a pipe for reading waits until something writes to it. The wanted behaviour is that such names read as a missing file, so the caller gets its default string or number, and writes fail. Neither should ever block, and the special file itself must be left in place.

The loader stats the path, checks the cache, and then opens it with plain O_RDONLY | O_CLOEXEC. Only after opening does it fstat and reject anything that is not S_ISREG. If the name is a FIFO, that open already blocks waiting for a writer, so the later regular-file check comes too late. The first stat probably screens some cases, but the name can be swapped for a pipe between the stat and the open. So I am adding O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken on as the controlling tty. The existing fstat/S_ISREG check then rejects the descriptor. I still need to check that the write path refuses non-regular targets without opening them in a way that blocks, and that it does not replace them.

The test builds each available special file and runs a string read, an int read and a write under a promptness guard. It expects the default "dflt" and 300, a failed write, and the path still existing afterwards.